The access sheet quietly stores any folder the user picks. If someone chooses "Users" instead of their home folder, or a folder not called "Applications", the grant is saved anyway and replaces the earlier one. The switch just stays enabled and never says what went wrong. Wrong picks should be refused, leaving any earlier grant untouched, with a short reason shown next to the switch. A mounted Mac home whose name differs from the login name should still count as a home. The grant checks should also report whether each grant is valid, stale, invalid or missing, and why.

Right now `chooseAndStore` asks for a folder, makes a grant and writes it under the given key whatever the folder is. It returns the chosen path only so the caller can judge it afterwards. `allowHome` then compares the last path component with `loginName_`, and `allowApplication` compares it with "Applications". On a mismatch they return early. The switch stays enabled, but the blob is already in the store and has overwritten whatever was there. The existing test even pins this down: after picking "Users" it expects `granted(keys::kHome)` to equal that path and `homeValid()` to be false. The user gets no feedback, and a good grant can be lost to a wrong click.

The cause is that validation happens after storing, and it is a separate, cruder copy of the rule `GrantChecks` applies. I want one rule that is checked before anything is written. The plan is for `chooseAndStore` to take a `GrantChecks::Kind` and the login name. It asks `GrantChecks::folderProblem` whether the folder fits, and only then creates and stores the grant under `GrantChecks::keyFor(kind)`. When the folder is refused, it fills a problem string shaped like "“Users” cannot be used: the folder must be called \"alice\"." and returns false. An empty grant still leaves the store alone and now reports that the path is not a folder. Cancelling clears the problem and stores nothing. Keeping the name test inside the sheet is the obvious alternative, but it would drift from the CLI, which should give the same reasons ("not valid: the folder must be called…", "hold a \"Library\" folder").

The home rule also widens. A folder whose name differs from the login name should count when it holds a "Library" folder, as a macOS home does. A renamed account or a mounted disk such as Volumes/Mac/Users/anna then works. A bare folder with the wrong name stays refused, and the reason mentions both conditions.

The sheet gains `homeProblem()` and `applicationsProblem()` accessors. The Qt controller probably needs word-wrapped secondary labels under each button that are hidden while the text is empty, and `refresh()` needs a look so it shows them. `allowHome` and `allowApplication` keep their existing switch-off and dismiss logic, just gated on the boolean result.

For reporting, `GrantChecks` gets a `status(Kind)` returning a state, a location and a reason. No blob means Missing with "not granted". A blob whose folder resolves and passes the rule is Valid, with its location. A resolving folder that fails the rule is Invalid, with a reason containing "not valid". Whole-disk access comes out Invalid under the current setting, which the test notes as "AllowAny is 0"; exactly what that setting gates still needs a look. A folder that has been deleted is Missing with "gone". A grant whose folder was moved while a new folder took its old path is Stale. Telling stale apart from gone depends on how grants resolve, which I still need to confirm.

The tests should pin down several things. Choosing "Apps" leaves the switch enabled, sets an applications problem mentioning "must be called \"Applications\"" and stores nothing; a correct pick afterwards clears the problem. "Users" for home stores nothing, keeps the switch on, does not dismiss, and explains why. For user alice2, the alice folder is refused until a Library appears inside it, then accepted with a dismiss request and `homeValid()`. A separate test walks `status` through Missing, Valid, Invalid, gone-Missing and Stale, checking the reason fragments.